In the demo game, new-style dialogue lines show a face picked by a raw portrait number. Nothing ties that face to the person who is speaking. A female character can end up with a short-haired man's face, and the same speaker can get different faces in different places. We want each speaker's face taken from the demo head portrait set in a way that follows the person. Women should get one of the long-haired faces and men one of the others, and person 0 should always keep the first face. That way the demo's dialogues look plausible and stay consistent.

Right now `demoHeadPortraits()` holds its eight `Face` entries in a local array. Each entry carries a `longHair` flag, and by the comments the long-haired ones are the women. Nothing outside the function can see that table, so the event builder has no way to choose a face by sex. Its `sayAs` takes the portrait index directly, and callers pass whatever number they like.

I'll move the face table to namespace scope so that `demoHeadPortraits()` and a new `demoHeadPortraitFor(person, female)` share one source of truth. The new function collects the indices whose `longHair` matches `female` and picks one by `person % count`. It returns 0 for person 0, so the protagonist always keeps the first face. I'm not hashing or randomising: the modulo is deterministic, so a given person always maps to the same face across runs and across dialogues. The table has three long-haired faces and five short-haired ones, so both lists are non-empty and the modulo never divides by zero. If someone later edits the table so that one group is empty, this would break, which a test should guard. A person-0 female would still get face 0, which is a man's face, but I'm keeping the special case as it is.

`sayAs` then needs to take a person index, look up `female` from `demoPeople()`, and derive the portrait from that. Its callers have to pass person numbers instead of portrait numbers, and they still need a look. The header needs a declaration for the new function. A test should check that person 0 maps to 0, that every other person gets a face whose `longHair` equals their sex, that the result is stable across calls, and that the index stays within the portrait list's size.